When a serial port is found but the user lacks permission to open it, the tab's information list shows one long line with the port, its device path and the reason, such as "COM3 /dev/...: no permission (group dialout)". At the window's normal width that line is cut off, so the user cannot read the reason or the group. The note should instead fit in the list without being cut. It should also still be cleared once the port becomes usable.

Today notePortRefusals joins every refused entry with "; " and writes the result into line 1 of the tab's info list. It remembers that text in refusalShown. An empty result clears line 1 only if line 1 still holds what was written before. With one device path plus a group name, that single line is already wider than the list at the window's own size, and several ports joined together are worse. The text is correct but unreadable, and nothing makes it wrap.

I plan to show only the first refused port, split at its first ": ". The port and device, with the colon kept, go on line 1, and the reason goes on line 2. Any further refused ports are already written to the log through ErrLog, so nothing is lost. If an entry has no ": ", the whole entry goes on line 1 and line 2 is left empty. I could enable word wrap on the list instead, but the list holds other status lines, and changing its behaviour is more invasive than using a second line the free tab does not use. refusalShown now has to cover both lines, so I store them joined with a newline and compare against both current lines before clearing. That way a user's own text on either line is never wiped when the note is cleared.

The test should check that lines 1 and 2 hold " COM3 <path>:" and " no permission (group X)", both after opening and after searching again. It should then show the window and confirm that each item's left edge plus the font's horizontal advance of its text stays within the viewport width. Once permissions are restored and the user searches again, both lines must be empty.